The PAL TV view test doesn't check what the program actually shows on a PAL display. For the classic method and for the best and two-frame methods planned for the TV, it runs the conversions itself, step by step, and renders the result. So it would still pass if the picture chose the wrong method, skipped the TV planning or blended the two frames wrongly. The test should read each frame, and the two-frame blend, straight from the picture set to the PAL display, and compare them with the captured frames. The plain best and two-frame results seen through the TV should stay covered too.

Today matchesCapturedFrames builds an ATARIpic and copies the photo into it, then takes one of three routes. For "classic" it copies outputBytes and hueTable. For the single-frame methods it runs BestConverter and, for "palbest", feeds those hues as the start of a PalBestConverter pass. For the two-frame methods it does the same with TwoFrameConverter and PalTwoFrameConverter. The test then renders each frame with AtariView::render and PalDisplay::view. Later, only when two frames are in play, it builds the blend with PalDisplay::twoFrameView. All of that is the test's own assembly of the PAL pipeline. Nothing in it checks that the picture, told it is on a PAL display, does this itself.

The picture can now carry a method and a display. So the PAL-planned results should come from the picture itself. For "classic" and any method starting with "pal", I set the method with MethodTable::find: "classic", or "best" with the frame count, which is 1 or 2 depending on whether the name ends in "two". I set the display with DisplayTable::find("pal"), then copy the pixels in. I assert converted().frames() equals the expected count, so a wrong frame count fails loudly before any pixel comparison. Then I read every source pixel through getAtariFramePixel for each frame, and through getAtariPixel for the blend. That is the same path the window uses. I could keep calling PalBestConverter and PalTwoFrameConverter directly, but that only tests the converters. It misses the choice of converter and the start hues the picture feeds them, which is where a wiring mistake would hide.

The plain "best" and "two" cases can't go through the picture on a PAL display. There it would plan for the TV, which is exactly what the plain results leave out. So those keep the direct route: BestConverter or TwoFrameConverter on pic->averaged(), then render and view. The flicker limit for the two-frame converter now comes from kFlickerRange.defaultValue instead of ATARIpic::kDefaultFlickerLimit. That constant probably moved to the conversion settings, which is why that header comes in. In this branch the blend is computed right away with the two-frame view, so blend has to be declared before the branch and filled by whichever path runs. The later comparison then just reads it. For one frame, the store path fills blend too, but it is only compared when there are two frames, so no harm is done.

PalDisplay's entry points are being renamed: view becomes viewScreen and twoFrameView becomes viewTwoFrames. Both the frames test and matchesCapturedPattern need the new names. The PalBestConverter and PalTwoFrameConverter headers, and the program header, drop out of the include list, while the method, display and settings tables come in. Elsewhere, the PAL-specific quality figures give way to the generic figures over a display model, and the batch report probably gains a display column. Those are separate edits, but they should be built together with this one.

There are a few edges to watch. The rows go in as x = i % kSourceWidth and y = i / kSourceWidth, cast to quint16, which fits the source size. For a single frame, views[1] stays zeroed and unused. The store path now covers classic on PAL as well, so classic's TV view is also checked through the picture rather than through its raw output bytes.

The test should pin down a few things for every captured photo and method. The frame count the picture reports must match what the method asks for. Every frame the picture shows must equal the PAL model applied to the captured frame, with zero differing pixels. For two-frame methods, the picture's blended pixel must equal the linear-light blend of the two modelled frames. The pattern test keeps checking viewScreen and viewTwoFrames against the captured pattern under their new names.